Pattern searches in the sandboxed Lua string functions can still run far longer than their step budget suggests. Today a step is roughly one pattern item tried, so a huge bracket set scanned at every byte, or a gsub replacement that is very long or repeats %0/%1 many times, does a lot of work for few counted steps. A single long search also ignores the chunk's wall-clock deadline, because no instruction hook fires inside it. These should fail with the usual step or time error. Separately, the %g class (and bytes above 127) should match exactly as Lua's own functions do.

Right now CLuaPatternMatcher takes a plain uint64_t reference, stepsLeft, shared across the matchers a chunk creates, and it charges roughly one step per item it tries. The existing test confirms a greedy "a+" over 30 characters costs about a step a character, and the hostile "a*a*…b" drains the count to zero and leaves kOutOfSteps sticky. That accounting is fine for backtracking, but it underprices work done inside a single item: a bracket set ten thousand bytes long is walked at every subject byte it is compared against, yet counts as one step. The same holds for %f with a long set and for gsub, where each match reads and writes the whole replacement, whether it comes from a string full of %0 or %1, a table value or a function's return.

The second gap is time. The chunk's deadline is probably enforced from the instruction hook, and while the C matcher is running no Lua instructions execute, so a search that stays within its step count but is slow per step never sees the deadline. A test can show this without hostile input: restart the instruction budget, sleep past kMaxLuaBlockMilliseconds, then run a modest backtracking find and expect the "the code ran longer than … ms" message rather than success.

I could pass the deadline as a second reference next to stepsLeft, but every call site would then carry two loosely related values, and string.find, match, gmatch and gsub all need both. Bundling them into one budget object that the chunk restarts, with a step count and a clock deadline, keeps one thing to pass and lets the matcher charge steps and glance at the clock in one place. Reading the clock on every step would be needlessly costly, so I probably check it only every so many steps; the deadline test only needs the check to happen at some point in a search that otherwise runs briefly. The object also has to expose the remaining steps so the existing matcher test keeps asserting the same numbers through GetStepsLeft.

Charging has to follow the bytes actually touched: each byte of a set scanned while matching one character, each byte of a replacement read and written per match, and the pattern length itself, so that string.find('', string.rep('x', 2^24)) fails on steps even though the subject is empty. Negated sets and %d repeated inside a set must count the same way, and lazy "-" repetition must not slip through. For gsub with a function or table, the length of the returned string is what costs. Every one of these cases should end with exactly "chunk failed: the pattern searches took more than" followed by kMaxLuaPatternSteps and "steps", not a timeout or a memory error.

While I am in the class code I want %g right: every printable character except space, so tab, NUL and space are not %g while "~" is, and %G is its complement, including inside sets and negated sets. Bytes above 127 belong to no class, so \128 and \255 match neither %g nor any of %a %s %p %c %w %x %l %u %d, and %C must treat them as non-control. The "AnswerAsLuasOwn" list is the right place to pin these, since it compares against the real functions.

The tests, then: the per-item work cases all expecting the step error, the deadline case expecting the time error, the parity cases for %g and high bytes, and the shared-budget test rewritten around the budget object with its unchanged bounds of under 1000 and over 900 after the first match, zero after the hostile one, and an error that stays.